When the desktop session ends, it sends SIGTERM to every process at once, and the web engine's own helper processes get it too. In that case the web app window still sits out its full closing wait for its page to leave, even though the process that would show that page is already gone. Logout stalls for several seconds on each web app. It should close promptly, exit cleanly with code 0, and keep its last window position just as it does when only the app itself is signalled. A test should cover this case.

Today the startup test's helper `Start` builds a `QProcess` with a private environment and forwarded channels, and nothing more. `terminationClosesAsTheUserWould` signals only the app's own pid with `::kill`, for SIGTERM, SIGHUP and SIGINT. It then checks for a normal exit with code 0 and that the window position was kept. All of these rows leave the web engine's helper processes alive while the window closes, so the page can still leave normally. None of them resembles a real logout, where the session signals the whole set of processes together.

In that real case the page's process probably dies at almost the same moment as the main one. The window's close path then waits for a blank page that will never arrive. It only gives up after its closing wait, which is 5 s. The fix in the window code itself still needs a look. Probably the window has to notice that the render process has terminated and stop waiting at once, rather than rely on the timeout. Shortening the wait for everyone would be the wrong lever: when the page is still alive, that wait is what lets it leave and lets session state such as the cookie be flushed.

To reproduce a session end in the test, I give `Start` an optional `ownProcessGroup` flag, defaulting to false so the other callers are unaffected. When it is set, `setChildProcessModifier` calls `::setpgid(0, 0)` in the child before exec. The app then leads a group of its own, and the engine processes it spawns probably inherit it. Signalling `-pid` then reaches all of them, and not the test runner. I prefer this to hunting down the engine's pids one by one, which would be fragile and would not match what a session actually does. I still need to check that the headers for `setpgid` and `QElapsedTimer` are included.

The data function gains a `wholeGroup` column. The existing rows keep signalling the single pid, and a new row "SIGTERM to every process" signals the group. Each row must use its own web app id and document. Otherwise two SIGTERM rows would share a stored position and a file name. So the id carries `wholeGroup` in one group and the signal number in the last, and the file name carries both.

For the timing check I start a `QElapsedTimer` just before the kill and read it once `waitForFinished` returns. For the whole-group row it must stay under `ClosingWaitMs - 1000`, which is one second less than the 5 s wait. That leaves margin for a slow machine while still failing clearly if the window sits out the wait. The existing 15 s `waitForFinished` limit stays. The single-pid rows keep no timing bound, since their page is expected to leave and may take its time.

The test should pin down three things about a group-wide SIGTERM. The app finishes well inside the closing wait. It exits normally with code 0. And, as the shared checks after the timing already require, the window position is kept exactly as after a close by the user. The signed-in page with its cookie stays as the setup, so the run really reaches a loaded page before the signal is sent.